The location test fixture can only produce a location that has already had its first scene update, and loading a second location in one test leaves the old one in place. Tests need to inspect a location before its first update and switch locations cleanly mid-test, with scriptable objects registered as the game does.

Right now the fixture's Load calls MakeLocation, loads the demo scene into the location from its scene root, selects the working state, makes it current, and then immediately runs scene->Update(0.0f). So no test can observe the state between construction and the first update. Calling Load twice also never deletes the earlier location, and currentLocationForm keeps pointing at it until it is reassigned. Scriptable objects are not collected either, so lookups that depend on them probably come back empty in tests. I'm splitting out a Build step that does everything up to, but not including, the update. Load becomes Build plus the update, so existing callers keep the same behaviour.

Build first clears currentLocationForm and then deletes the old location. That order matters: nothing should be left pointing at a freed form while the new one is built. Deleting a null location on the first call does nothing, which is fine. After loading, I call CollectScriptableObjects(location, location), which needs the LocationLookups header. I still need to check that TearDown doesn't delete location a second time. A test should build a location, check it before any update, then load a second location and confirm it becomes current and works.